ConversationTabs has a currentChanged signal and a setCurrentIndex that re-shows the tab even when the selection doesn't change. Both seem redundant now that the selected tab's page always exists. The class should be trimmed to what is actually needed, so its interface and behaviour stay simple and honest.

Right now setCurrentIndex checks the index range, calls bar_->setCurrentIndex, and then calls showTab. The extra showTab call is there because the bar emits nothing when the index is unchanged. showTab switches pages_ to the tab's page and emits currentChanged. If the selected tab's page always exists and is already the visible one, re-showing an unchanged selection does nothing useful. The only thing it adds is a duplicate currentChanged. So I make setCurrentIndex just forward to the bar, and I note the invariant in its doc comment. That should leave the bar's own change notification as the one path to showTab; I need to confirm it is wired that way.

I drop the currentChanged signal entirely rather than guard it, since it adds nothing over the bar's signal. Before removing it I have to check that no caller connects to it. I am also dropping the bounds check. QTabBar probably ignores out-of-range indexes, but I still need to confirm that. A test should pin down three things: selecting another tab shows its page, selecting the current tab again leaves it shown, and an invalid index changes nothing.